Text files are judged UTF-8 or Shift-JIS by a rule that lives with document files. It takes any non-ASCII text that is well-formed UTF-8 as UTF-8. Shift-JIS half-width katakana often is: "ﾃｽﾄｶ" is the bytes C3 BD C4 B6. Our own outputs of such documents therefore do not read back as written. The external editor round trip needs the same judgement too. Every text file should be read by one shared rule, and this file's tests should stop testing the old one.

Today `SjisOfTextFile` sits in the document-file module. It converts from UTF-8 when the bytes start with the byte-order mark, or when they hold any non-ASCII byte and `IsUtf8` accepts the whole buffer. Anything else passes through as Shift-JIS. The weak spot is the second test. Half-width katakana in Shift-JIS are single bytes in the A1–DF range, and pairs of them easily form valid two-byte UTF-8 sequences. So a Shift-JIS page of katakana is "converted" into different bytes. A whole-buffer validity check cannot tell these apart. The judgement has to weigh more than well-formedness, and it has to be one rule that page reading, text outputs and the external editor's transfer file all use.

So I move `SjisOfTextFile` out of here into the text-file encoding module. The header includes `TextFileEncoding.h`, and the comment on `ReadTextAsPage` says that the encoding is judged by the shared rule. The implementation leaves this source file, and with it the `<algorithm>` include that only its ASCII scan needed. The table test in this test file pins the old heuristic, so it goes. The line-break and empty-file tests stay, since `ReadTextAsPage` still normalises lone LF and CR to CR LF.

The new rule's own tests belong with the new module, and they probably need to cover the same edge cases: the byte-order mark alone and before ASCII, characters Shift-JIS lacks counted as unmapped "?", stray bytes, encoded surrogates, overlong forms and truncated sequences. They also need the ambiguous katakana case. Elsewhere, a text-output test should pin that every output of a katakana document reads back byte for byte.